Disabled controls on the config dialog's setup pages show their text in a white or very pale grey, which comes from the dark surrounding frame. On the light page background that text is almost unreadable. Disabled labels, buttons and text fields should be a visibly darker grey so they stay legible while still looking disabled.

CSetupPage paints its background and then sets WindowText and ButtonText to black for only the Active and Inactive groups. The intent is that disabled controls keep the style's grey. But the page inherits its palette from the dark dialog frame, so the "style's grey" in the Disabled group is really the frame's light disabled colour. That colour has almost no contrast against the light page background, which the test expects to be 0xF3F3F3. I will keep the active and inactive black as it is and set the Disabled group explicitly to a fixed mid grey, QColor(109, 109, 109). I will apply it to Text as well as WindowText and ButtonText, because line edits and combo boxes use Text. Deriving the grey from the inherited palette would just bring back the dark-frame value.

The existing test already checks that disabled colours are not black and that the window colour is 0xF3F3F3. I will extend it to require that, for each of the three roles, the disabled colour is more than 60 grey levels darker than the page background. That pins down legibility without locking in the exact RGB value.